The editor dialogs (VFO, CALL, Memory, DTMF) and the transfer windows find their document by reaching into the global main window. That means they cannot run, or be tested, without a live main window. When none exists they silently skip work or fall back to a spare document. I want them to work against whatever object hosts the document, handed to them explicitly.

Right now TEditorDialog::Main() returns Forms().MainForm. So every editor depends on the global form registry and on the concrete TMainForm type. showEvent only runs FormShow and the select-all-on-focus step when Main() is non-null. TTransferForm works the same way: it checks Forms().MainForm for the document, the comm port and the grid refresh, and falls back to a spare_ document or an empty port string.

I'll pass a TDocumentHost reference into TEditorDialog's constructor and store it as host_. Main() becomes an inline accessor returning it. Because it is a reference, the null guards go away, and showEvent always calls FormShow. Each subclass has to thread the host through its constructor. In this file that means TFrequencyEditor and TSplitChannelEditor. TVFO, TCALL, TMemory and TDTMF need the same, and their includes change from MainForm.h to DocumentHost.h. Callers that build these dialogs probably need updating to supply the host.

Tests should construct an editor with a stub host and check three things. FormShow runs on show. Doc() reaches the host's document. Commit marks the host modified.